When raw-event storage is full, every newly stored event deletes the oldest one. Each of those deletions currently writes a monitored "Data loss. Too many events stored on disk" log line, so a full table produces one log line per event. That costs more than storing the event. The same path also does needless work: it discards the cached upload-schedule facts on every trim, and bundling decodes rows it then refuses. Logging should happen once when trimming starts and then periodically, and per-event cost at the limit should drop.

Today deleteRawEventsOverAbsoluteLimit resets keptUploadDataFacts_ before it deletes anything. trimRawEvents in the writer logs code 23070 whenever anything was deleted. Once the table holds kStoredEventsLimit rows, each write trims one row, so every event both logs and drops the cached facts. To throttle the log, I need a running total that survives across calls. I'll keep it on BMSDatabase as trimmedRawEventCount_, incremented by store_->changes() after the delete and exposed through trimmedRawEventCount(). The writer logs when the total equals this call's count, meaning the first trim since open, or when the total crosses a multiple of 1000. The logged value becomes the running total, not the per-call count. The facts reset can be kept only when the newest raw event is known and has a timestamp, the facts exist, and they record no real-time raw events. In every other case I reset as before.

In rawEventsWithMetadataFingerprint, I'll move the filter ahead of decoding. It will take a RawEventRow and the count taken so far, so a refused row is never decoded. BMSRawEventsForBundle then has to work from the stored row: the hour comes from timestampMilliseconds/1000, and the size comes from row.data.size(). That is probably close to the proto buffer size, but it is not guaranteed to be identical, which is worth checking. One consequence is that an undecodable row now passes the filter before it is deleted. Because of that, previousRowID moves past it, and the row after it is no longer rejected as non-consecutive. That needs a look.

A writer test should fill the table to kStoredEventsLimit - 1, write 1002 events, and expect the 23070 lines to carry exactly 1 and then 1000. I'll also add a raw-events argument to the storage benchmark so the full-table path gets measured.